When the terminal can redefine colours, the program overwrites sixteen of the terminal's palette entries with VGA values at startup. Those entries belong to the user's terminal, and the changes can outlive the program. If the restore sequence is missing, ignored, or never sent, the user's colours stay altered after exit. Colour handling should leave the terminal's palette alone in every case. Colour should come only from the terminal's existing colours through the usual colour modes, so that nothing needs to be restored at exit or after a crash.

Today SetUpColors passes can_change_color() into ChooseColorMode. When that yields kVgaPalette, it loops over the sixteen PC colours and calls init_color at kVgaPaletteBase + pc, scaling each 0–255 component up to curses' 0–1000 range. If any init_color fails it falls back to kNearest256, but it sets palette_changed_ either way. CrashResetBytes then appends the "oc" capability when palette_changed_ is true. So restoring the palette relies on the terminal honouring "oc" and on that sequence actually reaching it. A terminal that ignores it, or a lost sequence, leaves the user's palette changed.

I don't want to make the restore path more robust. I'd rather not touch the palette at all. I'll drop the can_change_color argument and call ChooseColorMode with just has_colors(), the colour count and COLOR_PAIRS. The init_color loop and palette_changed_ go away. CrashResetBytes goes back to the plain sequence: sgr0, cnorm, cursor_reset_, rmkx, rmcup. The direct-colour heuristic stays as it is: RGB flag or more than 256 colours counts as 8. The PairDefinitions loop also stays.

Elsewhere, ChooseColorMode's signature changes. Its declaration, definition and callers need updating. kVgaPalette probably goes from the ColorMode enum, along with its PairDefinitions branch and kVgaPaletteBase, unless something else still uses them; I still need to check. Tests should pin ChooseColorMode's choices for monochrome, 8-, 16- and 256-colour terminals without any can-change input. They should also check that CrashResetBytes no longer contains the "oc" sequence.